Exporting a video uses far more memory than it needs when the encoder is slower than drawing. Within each batch, the pool's workers draw every frame as fast as they can, even though the caller writes and releases frames one at a time in order. When workers get ahead of the writer, no released bitmap is free to reuse, so each of them allocates fresh frame-sized memory, at a page fault per 4 KiB. We want workers to stay only a few frames ahead of what has been released, so that a handful of bitmaps serves the whole video.

Today `start` queues one task per frame, and each task calls `draw_next`. That function claims a frame with an unconditional `fetch_add` on `next_` and draws it. Nothing ties drawing to `release`, so with a slow encoder the workers fill the whole batch before the caller has released anything. `take_spare` then finds no spare and hands out new storage each time, up to a batch's worth. The recycling described in the header only pays off once the pool is throttled against the releases.

I'll count releases in a new atomic `released_`, which `start` resets and `release` increments and notifies. `draw_next` takes a `limit` and claims a frame only if it comes before `min(limit, count_)`. The claim has to be a compare-exchange loop instead of `fetch_add`, because a blind increment past the limit would burn frame indices that nobody then draws. The worker tasks run a new `draw_ahead` loop with the limit set to `released + frames_ahead`. When a worker is held back, it re-checks `next_` against that bound and waits on `released_` for the value it loaded. A release that lands between the load and the wait then makes the wait return at once, so the wakeup is not lost.

The caller must never be blocked by the window. A pool without workers still has to finish, and the frame being waited on has to get drawn. So `wait` uses `max(i + 1, released + frames_ahead)`: it can always reach frame i itself and can help ahead as far as a worker could. `finish` sets `released_` to `count_` and notifies everyone, which lets held-back workers drain whatever is left, for instance when the caller stops early without releasing. Only then does it wait on the group. The per-frame drawing moves into `draw(i)` so both paths share it. The header also needs `frames_ahead` (3) next to `batch_size`, the new private members, and an updated class comment.

A test should release frames in order, the way the export does, on an arena with several threads. It should run a second of frames at 30 fps, so that more than one batch goes by. It should check that every bitmap matches a direct rasterize at its time, and collect the distinct data pointers seen across all batches. That set must stay at or below `frames_ahead`, however many frames pass. That pins down both that the window holds and that bitmaps carry over from one batch to the next.